Every screen test builds the same harness by hand: a fake link, a chair, the screen services, a QML harness and a loaded root. Each one also repeats the property list it hands to the QML and the small helpers it uses. The accessibility test's Connected copies all of this again. It should use the same shared setup as the other screen tests, so that a change to how screens load happens in one place.

Today the accessibility test's Connected holds its own LinkFixture, chair, ScreenServices, QmlHarness and root. It loads every file through ui.load with bluetooth, settings and services as initial properties, then clears the central's calls. The connected-view, settings-tab and root-screen tests carry near-identical copies of these members and of the load call. I am moving all of them onto one ScreenFixture base that owns f, chair, services, ui and root and offers a load helper. The base probably also clears the recorded calls after loading and holds the item, shows, writes and sliderPoint helpers those tests repeat, but I still need to check that in the base. Connected then derives from it and keeps only its own node list and its find and shows-line helpers.

The catch is the property list. This file passed settings to every screen, yet only ContentView declares it. The root test already loads ContentView with bluetooth, settings and services named explicitly, so I do the same here for that file. Every other file goes through the plain load, which probably passes only bluetooth and services, as the connected and settings tests did. If some other screen here does read settings, it will fall back silently, so I have to check each file the gallery loads. The test itself stays unchanged: each screen should still show the expected role, name, state and action for every node. I also need to check that setup still forwards the chair kind.